The campaign menu and the misc dialog's requirements view each repeat the same seven-step routine to scroll a list's bar to the end. The copies can drift apart. Both screens should share one tested behaviour for pinning a list's scroll bar to its last page, with nothing visible changing.

In ActionCampaignMenu::Show the code sets the bar's range to 0..maximum. It saves the snap-thumb setting, forces it to 1, sets the value to maximum, restores the setting, and then attaches the list with SetDisplayWidget. ActionMiscDialog::ShowRequirements repeats this word for word. The save-and-restore of the snap flag is easy to get wrong if one copy is later edited, so I'll move the routine into a free function in the screens namespace, declared in the shared header next to ReportMissingWidget. Forward declarations of GUIScrollBar and Widget are enough there.

The two callers compute maximum differently. The campaign menu falls back to a visible count of 1 and clamps with std::max. The dialog falls back to 0 and clamps by hand. I'm deliberately leaving that computation at each caller and passing in only the already-clamped maximum, so each screen keeps its current numbers. Folding the visible-lines math into the helper would quietly change one of them. The helper must keep the original order of calls exactly, and it must put the caller's snap-thumb value back afterwards.

A test should check several things. After the call, min is 0, max and value both equal maximum, the snap setting is unchanged from before, and the display widget is the list. The case where maximum is 0 should also be covered.